When async loading is enabled on a subclass that overrides the dispatch operation, loading a file in a built-in format such as PNG should call that override once, on the caller's thread. The worker should then decode the image into the attached bitmap without going back through the override. Today the override is probably entered a second time from the worker thread. That duplicates any side effects in the override and breaks code that assumes it only runs on the calling thread.

The existing test TheWorkerCallsTheOverriddenDispatchOperationAgain establishes that on some load paths the worker re-enters the overridden dispatch operation, and for those paths that is intended. My reading is that built-in formats currently share that route. As a result, the override probably runs once on the caller's thread and then again on the worker. The fix I want is for built-in formats to hand the worker their own format-specific load operation instead of replaying the generic dispatch. The re-dispatch route is what non-built-in handlers appear to rely on, so I leave it alone for them. I still need to check where the async path decides what the worker runs, and make sure that choice is made per format.

The test writes a 7×5 PNG with a plain TLumerakIO and attaches a 3×3 bitmap to a counting subclass. It enables async, loads the file and waits for the worker threads. It then checks four things: the load is not aborted, exactly one dispatch call is recorded, that call came from the test's own thread, and the picture ends up 7 wide, which proves the worker really loaded it.